The start-up notice that tells users to read the help with F1 has a fixed size. Its width and height are both locked. The dialog's caption is the program's long title, and because the window cannot grow, the title bar cuts that caption off. The dialog should keep its height and its layout: the information icon on the left, the wrapped advice text beside it, and Aceptar under the text's right end. Its width should be able to grow so the whole title shows in the title bar.

Today Dialog_Inicial calls setFixedSize with ui::px(7380) by ui::px(1470) and places Picture1, Label1 and OKButton with absolute Move calls in twips. The form's showEvent for modal dialogs runs AnchoParaTitulo. That only widens the window when maximumWidth() allows the new width. A fixed size pins the maximum to the current width, so the widening never happens and the long caption is truncated.

I will drop the fixed width and keep the height fixed with setFixedHeight. I will also set a minimum width of the old 7380 and resize to the old size, so the dialog still opens as before unless the title needs more room. Widening the window alone would leave the absolutely placed controls stranded on the left. Instead I lay them out with a QGridLayout:
- margins and horizontal spacing of 120 and 165 twips reproduce the old offsets;
- the picture spans both rows, aligned to the top;
- the label sits in row 0;
- the button sits in row 1, aligned right and bottom, so it tracks the text's right end as the window widens.

The picture and button get fixed sizes, because they no longer receive geometry from Move.

The form side needs to match. AjustarAlContenido and the new initial sizing step in showEvent should respect an explicit minimum together with the layout's own minimum. The initial sizing step should also keep a size the code already gave (WA_Resized) rather than the size hint.

A test should pin these down:
- with a short title, the dialog opens at the old size;
- with a long title, the width grows but the height stays at 1470 twips;
- the button stays right-aligned under the label;
- the width never exceeds the available screen.